Restoring a backup made from a database with larger pages fails when it is restored at our usual smaller page size. An index key that fitted in the original pages is too long in the smaller ones, so the restore stops with an error and leaves a partial database behind. A restore should keep at least the backup's own page size unless the caller explicitly asks for the exact size. This should work over TCP and with the local protocol. A failed service run should also report all of its error lines, each said once, instead of only the first. Separately, we need a way to put a database into single-user shutdown.

Today TIBRestoreService::ServiceStart passes PageSize straight to the server as isc_spb_res_page_size, and PageSize defaults to 8192. A backup taken from a 16384-byte database whose index keys need the wider pages then fails partway. gbak announces that it is reducing the page size, builds the tables, and later cannot create the index. TIBVerboseService::GetNextLine only remembers the first output line containing "ERROR:". At the end it throws that single line. When the query itself fails, it rethrows the server's status untouched, so the gbak lines that explain the failure are lost.

The fix is to treat PageSize as a minimum unless the caller asks for it exactly. How the backup's own page size is learnt depends on where the file lives. With the local protocol the backup file is on this machine, so I can read its header before starting, probably through a helper in a small backup-header unit, and raise the requested size. Over TCP the file may not be visible here at all. What I can see is the verbose output, where gbak prints "page size from N bytes to M bytes". If N is a valid page size larger than what we asked for, the restore should detach and start once more at N. I prefer this to refusing small sizes outright, because callers such as the restore wizard still want 8192 as a floor for small backups.

To keep the base class generic, TIBVerboseService gets two virtual hooks. NoteLine sees every line, and StartAgain runs at the end of the output or after a failure. When StartAgain returns true, the next run's output simply replaces the current one, and GetNextLine returns an empty line. TIBRestoreService implements both hooks. It records the size it will retry with and starts again at most once, guarded by a flag. It calls Detach so the new run gets a fresh attachment. Start calls BeginOutput, so the first run's error lines are cleared and the second run is judged on its own output.

There are edge cases. A lost connection (network, read or write errors, connection lost, attachment shutdown) says nothing about how the run ended. The server may still be working on that database, so I must not start a second restore beside it; those codes are rethrown. The regex only accepts up to six digits, and the value must pass IsPageSize before it counts. Nothing is retried when ExactPageSize is set, when the requested size is zero, or after the one retry. The retry also depends on gbak printing that line, which is probably only the case in verbose mode. A RequestedPageSize accessor lets callers and tests see which size the final run actually asked for.

For error text, I collect every "ERROR:" line and add the lines of the status text, skipping anything already said. Lines are compared by their core text, with the "gbak:" prefix, "ERROR:" and leading dashes stripped, because the status repeats the same message in a different dress. ServiceErrorText becomes a free function so it can be tested directly. The header comment on GetNextLine needs rewording to match. While in this file, I am adding TIBConfigService::ShutdownSingleUser, which mirrors ShutdownDatabase but uses isc_spb_prp_sm_single.

Tests should build a 16384-byte database with wide index keys, back it up, and restore it with PageSize 8192 over both TCP and local. Each restore should succeed, end with 16384-byte pages and be online, with RequestedPageSize reporting 16384. An exact-size restore should still fail with the error lines in its text. Header reading should be checked for several page sizes, including database paths longer than 255 bytes.